In the sales grid, column widths come only from fixed proportions of the view's width. In a narrow window, texts get cut: an ISRC shows as "FRX122…", and footer summaries such as long sums are clipped. After a run, every column should be at least as wide as its texts (header, rows, footer), and the columns should still fill the grid's width.

Today fitColumns shares the viewport's width among the shown columns in proportion to kColumnWidths, with a floor of 20, and stops once the user sizes a column (userWidths_). Nothing in it looks at content, so whether a text fits depends only on the window's width. The existing bestFit handles one column at a time. Calling it on every column would lose the fill-the-width behaviour. So I keep the proportional sharing, but only over what is left. Each column first gets its least width, the larger of a stored content width and the footer text's width. The spare that remains, clamped at zero, is then shared as before, and the last column takes what rounding leaves.

The content width comes from a new fitToContents. For each column it takes the larger of sizeHintForColumn and the header section hint, capped at max(200, a third of the viewport). It stores that in leastWidths_, clears userWidths_ and refits. The runner calls it when the run is over, also when the run ends by an error. The footer width is measured live, and refreshFooter refits, so a longer summary widens its column. The header gains the declarations and the member array. A test in a narrow window should check that each column is at least as wide as its delegate's size hints.